The browse scrollbar thumb places rows by their key value: by number, by an interpolation between the first and last names, or by stored position. One very large number squeezes every other row into the top of the bar, and names spread unevenly. The thumb should stand for a row's rank in the key's order. That way a tenth of the bar is a tenth of the rows, whatever the values are.

Today BrowseTableSource reads the first and last rows of the order once. It computes low and high places for them, using position, keyOf(row).toDouble(), or a text interpolation, and maps each row linearly between the two. rowNear then reads the rows at the place it computes. Any place derived from values depends on how the values are spread, so one outlier such as 999999999 next to 1..99 flattens the scale. What I want instead is a rank. So the table access layer needs countBefore(key, row, records), answered from the key's index alone. Stored order (key -1) uses row position, and a null row counts every record in that order. readRange gains a skip so rowNear can jump straight to rank N, and a private countWhere helper builds the counting queries.

The span then becomes the rank of the first row plus a count. A row left out of the key counts as zero before it, and a limited range offsets by its first row's rank. The fraction is (before − span.before)/(count − 1), and it is 0 when count < 2. rowNear skips round(fraction·(count−1)). If the filter rejects the row it lands on, it moves to the next accepted one. Tests should check evenly spaced fractions for the range and for text keys, and that the outlier case puts 0.1 at 11 and 0.5 at 51, in key order and in stored order.